The app's local pages are served under the custom scheme with "localhost" as the host. That host is also a real name that ordinary local servers answer to, which makes the launcher's origin easy to confuse with other pages. I want the local origin to use a host under the reserved .invalid domain, which can never resolve. The access checks and their tests should agree with the new origin.

The page-call fixture builds its access checker from the permission manifests, the static access table and a LocalOrigin whose scheme is "korvana-app" and whose host is "localhost". It then drives requests whose origin strings are "korvana-app://localhost". The ACL tests do the same through kLocal and kLauncher, and their look-alike cases are written as variations on localhost. The checker only admits the launcher when its origin matches that LocalOrigin. So once the shell serves the launcher from korvana.invalid, every test that names the old host has to move with it, or the admitted cases will start failing. This includes the launcher in ChecksBeforeDispatchAndAnswersOnce and the admitted call in UnhandledAdmittedCallIsStillAnswered.

I am changing only the host and leaving the scheme, frame names and commands as they are. That way each case keeps its meaning. An admitted call that nobody handles must still get exactly one answer, and that answer is "Command get_launch not allowed by ACL". The look-alike cases need to be rewritten around the new host: a suffixed host, an added port, a changed scheme, and plain http. Those cases should still be rejected. That pins down that the match is exact and not a prefix match. I still need to check the shell's startup code, the scheme registration and any front-end references to the old origin.